Weapon reach and charge checks in the unit command menu read item flags from a temporary hard-coded flags list. The item-commands file still declares placeholder stubs for class finality, chests, the item slot menu, item use and weapon exchange. The real item table and item rules now exist. The menu, the attack ring, targeting and the AI reach check should all read the real item data, so there is one source of truth.

Today, two places in this file take an item's flags from `item_flags_of`: `menu_command_offered` for `CMD_CHARGE`, and `map_mark_attack_ring`. That function returns a 107-entry hard-coded array from the placeholder file and 0 for any id outside it. `unit_class_is_final` is also a placeholder there. It counts the even classes 0..12 as base classes. The real item module now provides the table and the rules, so I want the placeholder declarations removed from the pending header and all callers pointed at the item module. The same change is needed in `btl_mark_targets` and in the AI's `reach_flags`.

I read `item_get(id).flags` straight from the table instead of keeping a flags wrapper. That way nobody can drift back to a second copy. Out-of-range ids need a look: the old helper returned 0 for them, and I should confirm `item_get` handles bad ids the same way. I include `tactics/items.h` and `tactics/item_menu.h` here because the slot menu, item use and exchange commands still get called from this file. The flag constants such as `ITEM_CHARGE` and `ITEM_DIRECT` must now come from the items header. Tests should check that Charge is offered only for final classes holding a charge weapon, and that the shop hook lists the real stock for each stage.